When a person's name is refused in an e-file, the note after the message only reports an unwritable character. A name made only of dashes or other punctuation carries no letter, so the filing treats it as missing. Today the user gets no explanation for that. The note should say the name is missing, so the user can fix it.

Today the employee, ALE and covered-individual messages add NameCharacterNote(name) after a refused first or last name. That note names the character the e-file cannot write, and says nothing otherwise. The filing now writes dashes as a hyphen and typographic quotes or backticks as an apostrophe. It also refuses an accent that stands alone. So a name like "--" or "''" can pass every character check and still be refused, because once its letters are made plain it holds no letter or digit. EmptyNameNote speaks only to an empty longest name, so it does not cover this case.

I'll declare a HoldsNameLetter predicate and a PersonNameNote with std::string and QString overloads. PersonNameNote returns the character note first, falls back to a missing-name note when the name holds no letter, and is empty otherwise. The callers then switch to it. Tests should pin down these cases: "Lee–Ray" gets no note, "––" is called missing, and a lone accent or variation selector gets the character note.